The Python log bridge turns every log entry into a formatted text line and queues it for output. Request-style Python functions need more than that: they should be able to collect the log entries produced during a call as structured data (status, message, file, line) and return them to the caller, rather than only having them printed.

Right now zvLogPython::DisplayEntry builds one string from the entry's status text and its message and appends it to m_held. WriteHeldLines later writes those held lines out while holding the GIL. The file and line are dropped, and the status survives only as text. So there is no way for a caller to get back the entries from a particular call in a form it can inspect. I'm adding a capture mode. When it is on, DisplayEntry stores a Record with m_status, the message, m_file and m_line in a separate vector. When it is off, behaviour is the same as today. SetCapture switches the mode under Lock and returns the previous setting, so nested users can put it back. TakeCaptured swaps the vector out under Lock, which leaves the buffer empty for the next call.

I'm not parsing the formatted held lines back into fields because that would be lossy. The existing bad_alloc catch also covers the new push_back. Tests should check three things. With capture on, entries arrive as records and nothing goes to m_held. Two TakeCaptured calls in a row return the entries and then an empty vector. SetCapture hands back the earlier state. The header still needs the Record type, the two members and the two methods declared.